Every change of a bulk write to the terminal simulator's durable store is checksummed before it goes into the journal. One synctodevice can mean tens of megabytes, and the byte-at-a-time CRC loop takes a large share of the simulator's own time. I want the record checksum computed faster. The on-disk format must not change: every record must still carry the standard CRC-32 of RFC 1952 (as in zlib), whatever its length, so journals written by earlier builds keep loading. The test suite should prove the format is unchanged, not merely that the store agrees with itself.

Today Crc32 walks the body one byte at a time through a single 256-entry table, one dependent lookup per byte. I plan to replace it with slicing by 8: eight tables, eight bytes folded per step, and the old byte loop kept for the tail. That tail is where a mistake would hide. A body whose length is a multiple of 8 never reaches it, and any other length above 8 mixes both paths. The existing round-trip tests cannot catch a wrong CRC, because the writer and the reader share Crc32. A consistently wrong checksum would still reload cleanly and only fail against journals already on disk.

So the test must compare against something independent. I'll put a plain bitwise CRC-32 inside the test, with the reflected polynomial 0xEDB88320, starting at 0xFFFFFFFF and inverting the result. Then I'll walk the committed journal record by record: skip the 16-byte header, read the little-endian length and stored checksum, and check the checksum against the reference over the body. The bodies need to cover every length modulo 8. User records have even lengths and template records odd ones, so I write nine users with names of 0 to 8 repeated non-ASCII units and four templates with data of 0 to 3 units. That should reach every residue. One template of 100001 units exercises the main loop over a long run. I call Compact first so the journal starts fresh after the header. I assert that the walk stays in bounds, that exactly 14 records appear, and that the reloaded store equals the live one.

Other pieces move along with this. The store's Commit currently builds one vector from a new journal's header plus all pending records, which copies tens of megabytes after a bulk write. I'll append the header on its own instead. The link codec and the network control are getting tests for exact frame bytes and for bulk replies arriving in pieces, and they probably deserve the same care about copies.